Tests reach straight into the game's window object (`g.form`), reading and writing its labels, sprites, timers and key table at will. That couples the suites to a mutable form. Tests should observe the window read-only and make changes only through sanctioned routes. This keeps the checks honest about what the game itself does.

This test in the Program suite only reads through `g.form`: the hero's Left, the timer caption and the key table entry for D. Elsewhere, the `Game` fixture appears to be gaining a read-only `view` alongside `hand`, which calls handlers, and helpers such as `caption`, `box`, `variable` and `timer` for writes. Because this test never writes, the whole update here is a rename of `g.form` to `g.view`. The assertions stay as they are: the clock reads "00:01" after the apply at 1000, the hero's Left is unchanged until the 1050 tick and then moves by 55, `now()` stays 1050 after the late key-up, and the key table entry for D is 0.

I keep calling `g.program.apply` directly rather than a fixture helper, because the point here is how the program orders inputs against timer firings. Other suites need heavier rework. Tests that poke captions or keys switch to settings or `hand()`, and the array-bounds test builds its own loose form. Probably every remaining `g.form` use across the tests still needs a look so that the fixture can stop exposing it.